The text and HTML report writers live under the file-I/O code and take the live risk model directly, with the HTML title passed as a separate argument. The report code should sit in its own area, and every report (text, HTML and PDF) should work from one captured view of the model and its title. That lets the PDF writer be built and tested everywhere, not only when the Qt programs are built.

In this fuzzer, MakeTextReport takes the CRiskModel, and MakeHtmlReport takes the model plus a title string built from the bytes after PROJECT_FILE_SIZE. The report headers are under files/. Since each report reads the model itself and the title travels alongside it, adding another writer such as the PDF one means repeating the same extraction. It also probably ties that writer to the GUI build. I plan to move the headers to report/ and have the makers take a snapshot, built by MakeSnapshot(model) or MakeSnapshot(model, title). I prefer this to adding more parameters to each writer, because one snapshot type carries the title and the values to every format.

In the fuzzer, only the includes and the two call sites change. Its checks stay as they are: the text report is longer than 28 * 2 and ends with "%\r\n", an unescaped title must not create "&lt;", and reports can still be made from NaN, infinite or huge weights. That last point now also tests that MakeSnapshot does not reject such values. The other callers (the file tests, the hostile-path cases, the GUI Save As test) need the same rewrite. The PDF test should lose its VELKOR_HAVE_PDF_WRITER skip, and its expected weighted lines change to include a label before "Weighting:".